Two problems in file opens and creates. First, after a program writes a file with asynchronous direct I/O (for example several O_DIRECT buffers in one io_submit), a later open and read through the mount can return the bytes from before the write. The kernel keeps page-cache pages that it read in while those writes were in flight. Reopening a file must always show what the source holds. Second, files created in a directory with a default ACL get the wrong permission bits. The caller's umask is applied where the ACL should decide, so they differ from the native result.

Today `set_kernel_caching(fi)` runs inside `open_source_file`, and only when there is no `entry`, so only for a plain open. It sets `direct_io` and clears `keep_cache` under `state.oplog.log_all`. Otherwise it sets `keep_cache` to `state.vfs_cache`. Nothing about the inode's recent history affects that choice. A create never reaches it, so the caching of a created file is whatever `fi` already carried.

The stale reads come from how the kernel treats direct writes. After a synchronous direct write it invalidates the cached range. After an asynchronous one it does not. Pages that were read in while such a write was running can still hold the old bytes. With `keep_cache` set on the next open, the kernel keeps those pages and serves them. The fix I want is to refuse `keep_cache` on the first kernel open after any direct write, which makes the kernel drop the file's pages. I record this on the inode as an atomic `written_directly`. The write path sets it once an O_DIRECT open file has written to the source, and before the reply, so any open that follows the write's completion sees it. At open I consume the flag with `exchange(false)`, so one open pays for one run of direct writes, not every later open. I don't refuse caching for every O_DIRECT file outright: that would throw away pages for readers that never raced with anything.

The open also has to carry a request before it consumes the flag. The read-ahead thread opens files with no `req`. If it cleared the flag, the kernel's next real open would keep the stale pages. So `pages_may_be_old` is `req && exchange(false)`. The `log_all` branch returns early with `direct_io` and without touching the flag. That seems fine, because no pages are kept on that path.

To decide this I need the inode at the point of decision, and creates should get the same decision. So I move the call into `hand_out_and_reply`, which every open and create passes through just before `hand_out`. I give it the request and a non-const `InodeRecord&`. `open_source_file` loses its `entry` parameter, because its only use was choosing whether to set caching. Its callers in `open_truncating` and `open_inode` shrink accordingly, and its comment no longer mentions caching.

The ACL side is a small piece here. The connection now asks for `FUSE_CAP_DONT_MASK`, so the kernel passes the mode unmasked. From then on the daemon must apply the umask itself unless the parent has a default ACL. `create` therefore runs `mode = creation_mode(req, directory, mode)` before anything uses the mode, and I include the access-control header. The node-making path does the same for everything except symlinks, whose mode means nothing. `setxattr` and `removexattr` report ACL changes through `access_control_changed`, probably so that any cached answer about a directory's default ACL does not go stale. How `creation_mode` reads the umask from the request still needs a look.

Tests should pin down three things. First, a file written with many O_DIRECT buffers in one `io_submit`, while another thread keeps reading it, must read back the new bytes after a reopen. Second, a read-ahead open must not consume the flag. Third, a file created in a directory with a default ACL must get the ACL-derived mode, while one created in a plain directory still gets the umask applied. The same checks apply to mkdir and mknod.